A few C++ sources have drifted from the project's clang-format style. The help-screenshot lookup test and a couple of small asset and logo helpers are laid out by hand: one-line function bodies, several fields of a braced table entry packed onto one line, over-long lines, and macro continuation backslashes one column off. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits carry noisy whitespace changes. Bring these files in line with the formatter's output exactly, with no change to behaviour or test coverage.

The help-screenshot test is a table-driven test. `kLookupCases` lists cases, each with a name, a set of fixture files, a screenshot name, a requested language and the expected size. In the current layout, some entries put the fixture list, the screenshot name and the language on one line, and others break them at arbitrary points. The formatter wants a different layout. When an entry fits within the column limit, it stays on one line, as "English asked and present" does. When it does not fit, each element goes on its own line. I am not touching the values or their order. The work is purely a matter of where the line breaks fall.

The `REQUIRE_HEIC_FIXTURES` macro has its continuation backslashes aligned one column short of where the formatter puts them. The formatter aligns them past the longest line, which is the `GTEST_SKIP` message. So the `if` line and the line above it each gain one space. The skip message and the condition on `heicOfSize(QSize(64, 48))` stay exactly as they are.

The garbage fixture in `contentBytes` needs care. It is built from two adjacent string literals with an explicit length of 36. The split between them is not cosmetic. The first literal ends in `\x18` and the second starts with `f`, which is a hex digit. Joining the two literals would extend the escape sequence and change the bytes. The explicit length also matters, because the data contains embedded NULs. The formatter only wants the literals and the length argument on separate lines inside the `QByteArray(` call. I keep both literals exactly as they are and keep 36 unchanged. The `QFile file(root.filePath(...))` line in the lookup test is too long, so its argument moves to a continuation line.

The same formatting pass affects other files. `logoDocument()` and `registerAssetResources()` are written as single-line bodies, which the project style probably does not allow. Each becomes a body on its own line. `registerAssetResources` must stay a file-scope static outside any namespace, because the comment above it says `Q_INIT_RESOURCE` requires that. Only the brace layout changes. I will run the formatter over the rest of the tree to catch anything else that has drifted, rather than fixing files one by one. I will not change the formatter's configuration to match the existing code. The configuration is the agreed style, and these files are the outliers.

I chose to apply the formatter's output as-is rather than add `// clang-format off` guards around the table or the byte literal. Guards would keep the current hand layout, but they leave exceptions that every later edit has to respect. The formatted layout of the table is arguably easier to scan, with one field per line in the long entries. The byte literal stays correct as long as the two-literal split is kept, and the formatter does not merge adjacent literals.

Nothing here should change what the program or the tests do. I will confirm that by rerunning the existing suite. `LooksUpOwnLanguageThenEnglishThenNone` should still iterate over the same cases, with the same fixture contents and expectations. The HEIC-dependent cases should still skip under the same condition. No new test is needed. The thing to pin down is that the formatter reports no further changes on these files, meaning a second run is a no-op. A formatting check in CI, if there is one, should then pass.